The "ZVR-100 New Version Found" dialog opens so narrow that window managers cut its title, which shows up as "ZVR-100 Ne... ersion Found". The dialog should always open wide enough for the full title to sit beside the frame's icon and buttons. It must still fit comfortably on a 1280 x 1024 screen at 150 % scaling.

Right now NewVersionForm takes its width only from its contents: the labels, and an OK button aligned right. That content is narrower than the window title, so the frame has no room for "ZVR-100 New Version Found" next to its icon and buttons, and the title gets cut. I can't size the title bar from Qt, because the window manager draws it. What I can do is set a minimum width for the dialog. I'll measure the title with QFontMetrics::horizontalAdvance, using the dialog's font made bold, because title bars are usually bold. Then I'll add a fixed allowance for the frame's icon and buttons. That allowance is an estimate, so I'll put it in a public static constant in the header where the test can read it.

The test should check two things. First, once the form is shown, its width is at least the bold title width plus that constant. Second, the frame width stays at or below two thirds of 1280, so the dialog doesn't become too wide for a small screen.